The "videos" content switch does not behave the way users expect. Today, turning it off only blocks media that a page starts on its own without a click, and that includes plain sounds. Turning videos off silences background audio too, and videos that are already playing keep running when the switch flips. What is wanted is that the switch governs video elements only. Sounds should play either way. With videos off, a video must not start by autoplay or by the page's own script. Flipping the switch off on an open page should pause any video that is playing.

The current test, videosWaitForTheUser, describes the switch as a user-gesture gate. It creates an Audio element, calls play() without a click, and records the promise outcome. With the switch off it expects NotAllowedError; with it on it expects anything else. The test never touches a video element. So today the "videos" switch probably maps onto the engine's "playback requires user gesture" setting. That setting is blunt: it rejects every self-started media play, sounds included, and does nothing to media that is already running.

That is the root of the complaint. A user who turns off videos wants moving pictures gone, not the audio of a music page. A gesture requirement also cannot reach content already playing, because it is checked only when play() is called. I need enforcement that tells video elements apart from audio ones and that can act on open pages. The natural route is probably a script injected into pages that watches for video elements and pauses them, and that blocks their play() calls while the switch is off. Re-applying content settings then has to push the new state into live pages, not just into the profile for future loads. I still need to check how applyContentSettings reaches existing pages in the factory. I also need to drop or narrow the gesture setting so audio is no longer caught by it.

Edge cases shape the tests. Autoplay through the autoplay attribute differs from an explicit play() from page script, and both must stay stopped when videos are off. A looping source matters, because a short clip could end on its own and fake a "paused" result. The video element also uses a .wav source. That keeps the fixture tiny, and the check is about the element type, not the content. A video added to the DOM after load needs covering, which is why the script appends it dynamically.

I rename the data-driven test to videosStopSoundsPlay, with the same off and on rows. On /plain it starts a looping Audio and a looping, autoplaying video element. In both rows the sound must advance (currentTime > 0) and stay unpaused. With the switch on, the video must advance and not be paused. With it off, after a short wait the video must still be paused at currentTime 0. A later video.play() from the page must not start it either, and its rejection is swallowed so it causes no noise.

A second test, videosOffStopsOpenPage, starts with default settings and plays a looping video until it advances. It then applies settings with videos false and spins until the video reports paused. This pins down the live re-application that the old gesture approach could never provide. The fixed qWait intervals in the off branch are a compromise. They prove something does not happen, which has no event to wait on, so they should stay short.